On a scaled desktop (GNOME on Xorg at 200 %, QT_SCALE_FACTOR, a Wayland output's scale) the game ignores the desktop's scale. Its field, panel and text come out at their unscaled size, which is tiny on a high-density screen. The game should grow as one with the desktop's scale. The skin's tiles should be enlarged pixel for pixel so they stay crisp. Notices over the field should be drawn sharply at the screen's real resolution. The window should still fill its frame exactly, with no pixel off the screen or short of its edge.

Today the start-up code turns Qt's high-DPI scaling off so that the field can be measured in device pixels. Everything follows from that. When I switch scaling on with a pass-through rounding policy, this view gets a devicePixelRatioF() other than 1, and two parts of it break. First, takeOwnWindow hands the field to its own X window. That window puts the picture's pixels on the screen exactly as they are, so on a screen scaled by two it would show the field at half size. I keep the direct path only where the ratio is exactly 1.0. Elsewhere I leave painting to Qt, whose painter scales image_ up. It does this without smooth transforms, so the tiles grow pixel for pixel.

Second, the notice. noticeImage_ is built at the logical box size, so its text would be blurred by the upscale. I allocate it at box times the ratio and tag it with setDevicePixelRatio, which lets QPainter place it in logical coordinates. paintEvent composites it today through noticeOverPicture() and copies sub-rectangles with source offsets, but that scheme assumes one image pixel per logical pixel. Instead I paint image_ across the whole event region and then clip to the covered region. Over that I draw noticeImage_ at noticeRect_.topLeft(), and the painter blends its alpha onto the picture already there. Clipping is turned off before the black fill of the area outside the picture.

Other parts must change alongside. fitToFrame has to take frame extents in device pixels from _NET_FRAME_EXTENTS, because Qt's logical margins are rounded. The Xft.dpi reading becomes a QT_SCALE_FACTOR. The X connection helper moves somewhere shared. The end-to-end layout test should run with KESTRUM_E2E_SCALE=2 and find 44-pixel cells. It should also tolerate smoothed outer pixels of the picture, and it should confirm that the legend and the corners are located at the scaled size.